Several files in the run code each keep their own private copy of the same small text helpers. One strips blanks from both ends of a string and another turns a number into four zero-padded digits. The copies differ slightly: most strip only spaces, and one also strips tabs and line breaks. Keeping them in step by hand is error-prone. We want a single shared trim that callers can reuse, and a single four-digit formatter, with every caller behaving exactly as it does today. The shared trim should have its own unit tests.

Right now this file has two helpers in its anonymous namespace. Trimmed strips only ' ' from both ends and returns "" when nothing else is left. FourDigits left-pads the decimal text with '0' and keeps the last four characters. MessageOf uses Trimmed for kind 2's section list, and LogRowText uses it to take the first character of the simulation marker. At least one other file in run carries identical copies of both. The location-handling file has TrimBlanks, and the release-notes code has a Trim that also strips "\t\r\n". Besides being duplication, this is a real risk: a later fix lands in one copy and not the others.

I'll add Trim(text, blanks = " ") in platform/text.h, next to the code-page helpers. The default blank set of a single space keeps every space-only caller unchanged, and the release-notes code can pass " \t\r\n" explicitly. I'm choosing a blank-set parameter over two separate functions because it covers both cases without another near-duplicate. FourDigits is different: it is a run-specific format for declaration and module numbers, not general text handling. So I'll move it out of the anonymous namespace here and declare it in this module's header. The other run file then includes that header and drops its own copy.

Edge cases to keep in mind: an all-blank string and an empty string must both give "". In LogRowText an empty marker trims to "", substr(0, 1) of that is still "", and the existing fallback to " " still applies. Tests should check that only the given blanks are removed (a tab stays when blanks is " "), that mixed blank sets work, that both ends are handled, and that the default argument trims spaces.